Picture buttons can be given a keyboard key, but pressing that key does not reliably run the action at once, so whatever the user types next can land on the wrong card. Picture buttons are reached through their key because they never take focus. Pressing the key should act immediately. The header should also explain how hints become accessible names and descriptions.

ClickablePicture is a QToolButton with Qt::NoFocus, so a picture is never in the tab order and can only be reached through a key given to it. Today a shortcut event goes through QToolButton's own handling. I want the key to press the picture straight away, so that the action (a new card, a saved card) has already run and left the user on its card before the next keystroke arrives. The fix is an event override on the class: on QEvent::Shortcut it calls click() and returns true, and every other event goes to QToolButton::event. I would rather do this in the class than wire a QShortcut beside each picture, because the focus policy and the accessible name are already settled in the class, and then every picture behaves the same.

The header comment gets a mention of the key as the one exception to "never takes the keyboard focus". The addHint comment will say that the hint becomes the accessible description, and the accessible name only where the control shows no caption of its own; check boxes keep their caption as their name. A test should press a picture's key and check that its clicked handler has run by the time the event returns, and that an ordinary mouse click still works.